Wardel's monitor writes each probe's outcome only into the row's cells. It raises alerts, but nothing downstream learns how an individual probe ended. We want a probe history. After each probe of a row still in the grid, it should get the host and port, when the probe ended, and whether the target was alive, down or timed out. It should also get why the probe failed, the connect time, and whether that probe raised the alert.

The outcome recorder turns a socket state into row cells and alerts, and it keeps no trace of what it decided. Connected writes ALIVE and clears the marker. Error and RecordTimeout go through recordFailure, which announces only when the snapshot's alert marker was not already "1". Closed, HostResolved and Connecting leave the outcome undecided as far as history goes. RecordTimeout returns early when the row's follow() is 0, meaning the row is gone. So the engine cannot reconstruct the result after finishRow without duplicating this logic. I would rather have the recorder keep a small verdict of what it concluded, which the engine reads once after RecordTimeout. The verdict holds whether an outcome was recorded, which outcome it was, and whether an alert was raised.

The ordering matters. RecordTimeout runs after RecordOutcome when both apply, so a timeout overrides an earlier Down or Alive. It must keep alertRaised, because the Error path may already have announced. That is the case the test rows with "Timeout!" and kinds {"0","2"} should pin down. Connected resets alertRaised to false, since the recovery announcement is not a failure alert. The flag is set only inside the branch that actually announces. The engine has to reset the verdict per row and publish only when something was recorded. It should also avoid reading the socket's answer for a port that never reached the socket. The test table gets an expected-verdict column covering each case.